Refreshing the records list costs far too much once a workstation has many records. Every refresh goes through every day folder and stats every record file, even when nothing has changed. With a hundred thousand records spread over months, a refresh that should be instant still touches each file. A refresh should only revisit the days where something was added, renamed or removed, and it should always check today, where a run may still be landing. The list it produces must stay exactly as correct as it is now, including the damaged-file reporting.

Today LocalRecordIndex::refresh walks Records/, and for each day folder it iterates every .json file and stats it for size and modification time. It keeps a flat cache_ keyed by file path and parses a file only when it is new or its size or time differ. Parsing is therefore already incremental, and filesRead counts it. The directory walk and the stats are not incremental, though. With records numbering a hundred thousand, that walk is the whole cost of a refresh that has nothing new to find.

The records are written whole under a temporary name and renamed into place. A rename into a directory changes that directory's modification time. So one stat of the day folder tells me whether anything in it was added, renamed or removed. I can keep, per day folder, the time I saw and whether I read the folder to its end. If both still hold, the folder's entries stand as they are. That turns the cache into days_, a map by folder path of Day objects, each holding its own file map. The damaged entries for skipped folders still have to appear in the output, so they need to be kept across refreshes as well.

There are two catches. Today's folder must always be looked into, because a run written moments ago may fall within the folder timestamp's resolution and leave the time unchanged. To know which folder is today I need a clock. Passing an optional Clock pointer, and falling back to the system clock, keeps existing callers working and lets a test fix the date. The second catch is a folder whose iteration failed partway. It must not count as whole, so eachEntry now returns whether it finished. I also skip the shortcut when the folder's time cannot be read, or when the folder is new to the index. Folders that vanish are dropped by tracking which ones I saw on this pass.

I considered alternatives. Watching the filesystem for changes adds platform machinery and still needs a full scan at startup. Comparing file counts misses a remove paired with an add. The folder time is cheap and fits how records are actually written. One accepted consequence is that a file rewritten in place in an old day goes unseen until its folder changes. Records are never written that way, and the test should pin this behaviour down explicitly.

For measurement I add filesLookedAt alongside filesRead, counting the stats. The benchmark then reports files looked at, both for an unchanged refresh and for a refresh after one new record.

The test uses a FakeClock set on 2026-12-13, with three day folders and one damaged file. All folder times are pushed back an hour, so that any change moves them regardless of timestamp grain. Then it steps through a series of cases:
- With nothing changed, 0 files are read and 1 is looked at.
- After an in-place rewrite with the folder time restored, the old model is still shown.
- After a new file in an old day, that day is revisited: 4 looked at, 2 read, and the rewrite now shows up.
- After a new file today, 2 are looked at and 1 is read.
- After a day folder is removed, its rows disappear.

Each step checks its deltas and the model order, and at the end the damaged list is empty.